LynSerial currently builds only on POSIX. Its port handle is a file descriptor, and its line-settings, time-out and properties records only borrow the Windows field names. We want the library, and the programs that use it, to build and run on Windows as well. On Windows the records should be handed to the system unchanged, so they have to match the Windows records byte for byte. Callers should keep seeing the same record layout and field names on every system. The header's comments should say truthfully where the values come from on each system.

Today the header defines LynHandle as an int with LYN_INVALID_HANDLE equal to -1, which only describes a POSIX file descriptor. The records carry the Windows names and order. Only the line-settings record has its size pinned, at 28 bytes. LynCommProp ends with a wchar_t, and wchar_t is 4 bytes on Linux but 2 on Windows. So the record's layout depends on the compiler, and on POSIX its last field does not match COMMPROP. The comments also describe POSIX-only behaviour: the library "keeps" the time-outs itself, and dwMaxBaud is always a plain rate.

I choose byte-for-byte identity rather than converting at the boundary. The Windows back end can then pass LynDcb, LynCommTimeouts and LynCommProp straight to the system's calls without translating each field. For that, wcProvChar becomes std::uint16_t, described as one UTF-16 unit, so its size is the same everywhere. I add static_asserts for 64 bytes for the properties record and 20 for the time-outs, next to the existing 28-byte check on LynDcb. A layout mistake then fails the build instead of corrupting memory at run time.

The handle is the other piece. Under _WIN32, LynHandle becomes void*, and the invalid value is the all-ones pointer that Windows uses for a failed open. A pointer cast cannot go in a constexpr, so it becomes an inline const made through reinterpret_cast from intptr_t -1. I deliberately do not use a plain integer for the handle on Windows, because that would force casts at every system call. Code that compares against LYN_INVALID_HANDLE keeps working on both systems. Anything that relies on the handle being an int still needs a look. The comments change too: the time-outs are now "kept by the driver", and the plain-rate meaning of dwMaxBaud and dwSettableBaud, along with the queue sizes from SetBufferSizes, is stated as POSIX-only.

Elsewhere, the POSIX back end is moving into its own file, and a Windows back end has to fill these records in. The port dialog lists ports from the registry on Windows. The CLI stops reading /path as an option. The document save test checks replacing an existing file, which a plain rename fails to do on Windows. For this header, the static_asserts are the test. They should hold on both Windows and Linux compilers, and any Windows build should also compare the sizes with sizeof(DCB), sizeof(COMMTIMEOUTS) and sizeof(COMMPROP).